When the launcher is closed while an update package is still being unpacked, the close does not end the unpack right away. The process can hang until every file is extracted, and the local version may already be advanced for an install that never properly finished. Closing during an unpack should end it at once, leaving only a partial set of unpacked files and keeping the recorded version at the old one. This matters most for large packages, where the wait on close is long enough for users to notice.

An unpack can already be stopped when asked: the existing stop test expects a failure ending in "stopped" and no files, hidden ones included, left in the data directory afterwards. Closing the launcher is a separate path, though. When the TDownManager goes out of scope mid-unpack, its destruction probably waits for the extraction worker to run to completion instead of raising the same stop request first. So teardown blocks on the whole archive and may let the version be recorded. The fix is to have teardown trigger the existing stop mechanism and then wait for the worker, rather than adding a second cancellation path that could drift from the first. Stopping between entries should be enough, since each entry is small.

To pin this down I want a package big enough that a full unpack cannot hide inside the timing. I'll use 3000 entries of 4096 bytes of Noise under data/many, zipped with test::MakeZip and served through the nginx Site. The test opens the download and waits until the last status line starts with "正在解压缩". Then it starts a QElapsedTimer and lets the manager leave scope.

Three checks follow. Destruction must take under 2000 ms. Fewer than 3000 files may sit in game/data/many, because otherwise the stop came too late to prove anything. LocalVersion must still read the old "{\"version\": \"1\"}\r\n", so nothing is recorded for an interrupted unpack. One edge case remains: the unpack could finish before the status check is seen. The file count guards against a false pass there. The file's header comment should also mention the new behaviour.